With --allow-irreversible, statements that the screen flags as irreversible (a dblink_exec call on PostgreSQL, for example) are run and rolled back, but the report never says that their effect survived the rollback. The user is left believing everything was undone. Such statements should be named in the "not undone" part of the report. The per-dialect wording should fit what actually escapes the rollback, and the same note should not appear twice.

TryStatements runs each statement under a savepoint and at the end lists in r.not_undone what the rollback could not reach. Today the only entry added there is MySQL's "changes to tables without transactions (the server warned)", which comes from SHOW WARNINGS when ended_at is 0. A statement the screen marks irreversible and that runs because allow_irreversible is set adds nothing, so a PostgreSQL dblink write goes unreported. My fix: once the savepoint is set, if allow_irreversible is on and ScreenStatement(text, dialect).irreversible is true, I push "what statement N did that no rollback undoes", where N is the statement's position counted from 1. I do this before the statement runs, so the note stays even if the statement fails afterwards.

In TryLimits, the limit for allowed irreversible statements uses one generic phrase, "writes to tables the rollback does not reach". I'll make it depend on the dialect: "writes to foreign tables" on PostgreSQL and "changes to tables without transactions" elsewhere. Because the MySQL text may now match the SHOW WARNINGS note, I'll drop the "(the server warned)" suffix and add that note only if the same text isn't already in not_undone. Whether the limit text itself ends up in not_undone still needs a look. The test case should run dblink_exec with --allow-irreversible and expect "rolled back; not undone: what statement 1 did that no rollback undoes". That needs the test case struct to carry per-case options and the expected text.